The benchmark that compares norbrtl64 against raw SQLite, along with several registry sources and an admin test, does not match the project's formatter style. Long enums are packed several values to a line, short lambdas and function bodies sit on one line, and long calls and string literals are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. These files should be brought into the formatter's exact output so a formatting pass leaves them untouched. Behaviour, printed output, SQL text and field numbers must not change at all.

The benchmark file currently lays out its `Field` enum as a dense block, with several enumerators per line and each carrying an explicit number: `I_ID = 2` through `X_TEXT = 32`, with gaps such as 6 to 10 and 23 to 26. The `head` and `part` lambdas inside `makeItem` are one-liners. The schema string passed to `exec` in the `Raw` constructor is aligned under the opening parenthesis. The two `std::printf` calls and the range-for over `Case` values are wrapped wherever the author chose to break them. None of this is wrong, but it is not what the formatter produces, so every formatting run churns these lines.

The cause is simply that these files were formatted by hand. The same pattern shows up in the registry code, which has the `DesignField` enum, the `kDesignFieldNames` table, single-line helpers like `Succeeded` and `EnsureDesign`, and a nested conditional in `VyrRegistry_Initialize`. It also shows up in the admin test's `names` array, its range-for and its `sqlite3_exec` assertion. I want all of them converged in one pass so the tree is stable under the formatter.

I could keep the compact enum tables by fencing them with formatter-off markers. The code almost invites that, because the one-enumerator-per-line form is much taller. I am not doing it. Exemptions pile up and then drift, and the whole point is that the tool's output is the single source of truth. The taller enum is also easier to diff when a field is added. Likewise, I will not reflow anything by hand to look nicer than the tool's output. Whatever the formatter emits is what I keep, including the column-aligned string tables and the way it aligns the chained conditional.

The edge cases are all about staying byte-for-byte equivalent in meaning. The enumerators in the benchmark have explicit values that must map to the registry design's field numbers, so every `= N` has to survive exactly. I will check the gaps are intact, not renumbered. The `DesignField` enum relies on implicit ordering and on `kDesignFieldCount` staying last, and `kDesignFieldNames` has to keep the same 41 entries in the same order. The admin test loops `i < 41` over its own copy of that list. Adjacent string literals in the SQL schema and in the printf formats concatenate the same way whatever the line breaks, but I will confirm no literal is split or merged differently. That matters most for the schema text with its embedded leading space in `" idx INTEGER..."` and for the `\n` positions in the output headers.

Beyond this file, the header, the registry source and the admin test get the same treatment. There may be other sources in the tree with similar hand layout that still need a look. If any of them would be rewritten by the formatter, they probably belong in the same sweep so the next run is a no-op everywhere.

As for verification, nothing behavioural should move. The project should build cleanly, and the existing tests should pass unchanged, especially the admin test that walks the design field names. Running the formatter in check mode over these files should report no differences. The benchmark's printed headers and labels should read exactly as before, since the strings themselves are untouched.